The compiler does not split the three command-line paths into folders the same way on every platform. Internally it seems to expect backslashes, so forward-slash paths, which are normal outside Windows, are not handled consistently. Paths should be read in one common form wherever the compiler runs. Error messages must still show each path as the user's platform writes it, not in the compiler's internal form. Temporary outputs should also be removed after every failed run, not only after running out of memory, so that a failed build leaves nothing behind.

Right now `main` hands `argv[1..3]` straight to `CompileSchema`, and from there they reach `CheckArguments`, `Init` and `Run` unchanged. Other code tells folders apart by the separator. `m_strCurrentDir` is described as ending with a backslash, so a path spelt with forward slashes is probably split differently from one spelt with backslashes. I plan to convert the three paths once in `main` with `platform::ToolPath`, keep the converted strings alive for the whole run, and pass them to `CompileSchema` as separate arguments instead of `argv`. `argv[0]` stays as the program path for `Init`. Converting at the one entry point is better than teaching every path-handling spot to accept both separators, because every later comparison then sees a single spelling.

That conversion means every message that echoes a path would now print the internal form. So each report in this file that quotes a path must change it back with `platform::NativePath`: TW0081 for an output that is a folder, TW0080 for outputs that overwrite each other, TW0089 for a generated file given as the schema, TW0087 and TW0086 in `LockOutputs`, and TW0079 in `RefuseOutputThatIsSchema`. In TW0087 the lock path comes from `LockPathFor`, so I convert its result. The seconds count and errno stay as they are. Other files that report paths probably need the same treatment, and I still need to check them.

`AbandonRun` currently removes `m_strTmpCppPath` and `m_strTmpHeaderPath` itself under `m_bMayDeleteOutputs`, and then calls `DeleteOutputs`. That leaves temporaries behind after any ordinary failure that only calls `DeleteOutputs`, such as the path in `CompileSchema`. I move the temporary-file removal into `DeleteOutputs` and update its header comment to cover both final outputs and both temporaries. That lets `AbandonRun` drop its own block and just free memory, close files and call `DeleteOutputs`. I need to make sure `DeleteOutputs` keeps the same `m_bMayDeleteOutputs`-style guard, so that files the run does not own yet, or that are a schema, are never deleted.

For tests, the mistakes test that spells the header output as the schema through a subfolder should use forward slashes, and it should expect the message to quote the path exactly as it was typed. The overlap test should pass `..\out.cpp` on Windows and `../out.cpp` elsewhere, which shows that native spellings work on each platform. A test that a failed run leaves no `.tmp` files would pin down the move into `DeleteOutputs`.